Item rows label their preview action "Quick Look", and the eye button's tooltip says "Quick Look (or double-click)". These labels are hard-coded in the row's own translation context, in three places. The preview wording in rows should be defined in one place and shared with the path actions, so the hover button, tooltip, list of menu entries and context menu all stay consistent, both with each other and elsewhere in the app.

Right now ItemRow spells out the preview wording on its own through rowTr. The eye IconButton gets "Quick Look (or double-click)" as its help text, menuEntries() adds "Quick Look", and contextMenuEvent() adds a menu action with the same title. PathActions already sits next to the eye button in the same hover actions and owns the reveal and copy style actions, so it is the natural owner of the preview title and help text as well. I'll have the row ask PathActions for a static previewTitle() and previewHelp() rather than keep its own literals. A row-local helper like revealTitle() would also remove the duplication inside this file, but it would not tie the row to whatever other path-action surfaces say, and that shared wording is the point. Both accessors need to be static because the row keeps no pointer to the PathActions it creates, and junk rows, which can still have a preview, create none at all.

Those accessors still have to be added to PathActions, with their translations moved into its context. Translation files will probably need updating so the old rowTr strings drop out. The condition on options_.preview stays as it is, so rows without a preview still show no eye and no menu entry. A test should pin down that menuEntries() contains PathActions::previewTitle() exactly when a preview callback is set, and that it sits between "Open" and the reveal entry.